The fuzz targets that drive zelmexc.dll's application API each carry their own copy of the code that installs the sample printer once per process and opens one handle on it. They also each carry their own copy of the big-endian reader that takes an input's leading bytes. These copies are near-identical and can drift apart. The setup and the byte reader should live in one shared place. The API fuzz target should use it and keep its current behaviour, including in-memory stores.

Today this target defines a file-local Instance struct. Its constructor keeps the libraries loaded, switches to memory stores, makes a temp folder with the "zelm-fuzz-api-" prefix, and checks that ZpInstall returns 1 and that ZELMDrvEnable("ZELM Sample") gives a non-zero handle. Its destructor disables the handle and removes the folder. The settings target has the same struct with a different prefix and without the UseMemoryStores call. Both targets also have an identical Take helper, so the duplication is real and the one genuine difference is the memory-store choice.

I'll move both into a shared header in the zelm_fuzz namespace. The ApiInstance there takes the temp-folder prefix and a bool for memory stores. A single struct with a flag is better than two subclasses or a template, because the only variation is one call in the constructor. Take becomes an inline function, so including the header from both targets doesn't produce duplicate symbols. Each target then pulls it in with a using-declaration, which leaves the call sites untouched. This target passes "zelm-fuzz-api-" and true. The settings target passes its own prefix and false, so neither changes behaviour. The instance stays a function-local static, so install still happens once per process. Take must still read missing bytes as 0 and must not advance past the end of the input. A quick run of each fuzzer on a short input and on an empty input should confirm that setup succeeds and that decoding is unchanged.